Every figure window builds its heading by hand: it makes a label, copies the font, sets it to 13.5 points and sometimes italic. Several windows also carry their own bold helper. The heading style and bold handling should live in one shared place. That way the windows stay consistent, and a style change needs only one edit.

frmPolygon creates lblHeading through addLabel, then pulls its font, sets the point size to 13.5 and sets the font back. frmSquare and frmCircle repeat the same steps and also make the title italic. frmGeometry reaches the same result through a withSize helper that takes an italic flag. frmSquare and frmCircle each define a private bold helper in an anonymous namespace. The duplication is the whole problem. I'll put addTitle on FigureWindow. It creates the label, sets 13.5 points and applies a Slant that defaults to Italic, because most titles are italic. It returns the label so callers that keep lblTitle can store it. Next to it goes a static setBold(control, bold = true), so that false can clear bold inherited from a frame.

Polygon's heading is upright, so it passes Slant::Upright explicitly. The defaulted italic must not change how it looks. frmCircle's boldFont calls become setBold. frmSquare's local setBold is dropped, and its callers probably resolve to the inherited static one, which still needs a look. withSize loses its italic parameter, since its other callers probably never set it; that also needs checking. A test should pin each title's point size and italic state: Polygon upright, Square, Circle and Geometry italic.